Two bring-up paths each carry their own copy of the same handshake logic for reading or writing a current configuration page and judging the IOC's answer as success or failure. Only the target IOC and the buffer size differ between them. That logic should live in one place in the LSI library so the two cannot drift apart. Behaviour must stay the same.

Today bConfigStep, here for LSI_IOC_TARGET_1 with BUFFER_PAGE_SIZE and in the drive-side file for LSI_IOC_DRIVE with CONFIG_PAGE_BYTES, does the same thing in both places. It seeds wStatus with 0xFFFF and picks bLSIConfigPageWrite or bLSIConfigPageRead from fWrite, always by handshake (FALSE for the request-queue flag) with a page address of 0 and the CURRENT action. It returns STATUS_OK only when the call succeeds and the masked IOC status is MPI_IOCSTATUS_SUCCESS. I am moving that body into the library next to the read and write wrappers, taking the IOC id and byte count as parameters, and declaring it in the header with a short comment. Each bConfigStep then becomes a one-line forward.

I am keeping bConfigStep rather than calling the library directly so its existing callers do not change. A test should pin down three things. Both the read and write paths still use the CURRENT actions. A transport success with a non-success IOC status still returns 0. The 0xFFFF seed still makes a call that never fills in the status count as a failure.